Printing the translation list should give each line's text and braille rows exactly as the list shows them, columns 1..30. The list no longer takes its rows from the old per-line translation records, so the printer has to follow the same representation the list and the benchmark now use.

ListPrinter::rows today walks a Translation container of TranslatedLine records and appends each record's text and braille fields, so it returns two strings per line. The document now keeps a TranslatedDocument: the text and the braille are held once, and each line keeps offsets into them. The old container is probably gone from the Document side, so rows has to take the new type. The header comment changes with it, and so does the print benchmark, which now calls translateDocument and counts lines with lineCount().

I use shownTextRow and shownBrailleRow rather than the raw textRow and brailleRow views. The shown forms append the tail and then pad with the unfilled-column character up to kShownColumns, so the printed rows match the list. The reserve becomes twice lineCount(). Edge cases are an empty document, which gives no rows and so an empty job, and lines wider than the shown columns, which are cut the way the list cuts them. A test should check that the rows alternate text and braille and that each one equals its shown row, padding included.